In the charging window, when a lookup for the typed item finds nothing, focus gets pushed back into the drug search box unconditionally. Someone who then tries to pick a different kind in the item list, or to go back to the patient, is yanked back to the search box. The search box should be reclaimed only when the user moves on into the entry fields, not when they go back.

Today `THJForm::lookUp` runs the query, and if `ADOQuery1` comes back empty it queues a call to `CBoxMed->setFocus()` on `Qt::QueuedConnection`. Because the call is queued, it fires after whatever focus change caused the lookup has already happened. So any move away from the search box gets undone, including a deliberate click on `CBoxItem` to switch the kind. The "nothing found" state should only block going forward into the line entry. Going backward must stay free.

I still want the queued call, so the check runs once focus has settled. Inside it I'll look at `QApplication::focusWidget()` and pull focus back to `CBoxMed` only if it sits on one of the entry fields: `Edit2`, `Edit3`, `CBoxUnit`, `CBoxHesuan` or `Edit6`. That keeps the prior behaviour for the forward case. Listing the forward widgets is simpler and safer than trying to list everything that counts as backward. The form needs `<QApplication>` included for this. The test should clear `stdcode`, choose the 标准代码 kind, and search "zz". It should then confirm the empty query ran and focus landed in `CBoxMed`. Finally it should move focus to `CBoxItem`, process events, and check that focus stays there.